Each control factory (container controls, grids and pictures, data grids, data-aware controls, the generic widget path) has its own copy of the code that gives a new control its starting Width and Height. Consolidate that into one shared place so each factory reads as a plain mapping from class name to control and size. Behaviour must not change.

Today makeContainerControl declares an empty control and a QSize. It fills both in an if/else chain over TPageControl, TTabSheet and TScrollBox, returns null otherwise, then publishes Width and Height before returning. makeGridOrPictureControl, makeDataGridControl, makeDataControl and makeControl all repeat the same two setPublished calls. I'm putting that tail into one function declared next to makeControl, taking and returning a unique_ptr<Control>. Then each branch can return directly, e.g. PageControl at 289×193, TabSheet at 281×165, ScrollBox at 185×41, and the mutable locals go away.

Passing ownership through the helper keeps the branches as single expressions. A pointer-mutating helper would still need the locals. In makeDataControl, setEnterAsTab must still run before sizing, so only its tail changes. Its fallback simply returns makeDataGridControl's result, because that factory already sizes its own controls. A test should check that each class name still yields the same default Width and Height, and that an unknown class still yields null.